The check that tells whether the console's own buffer still holds the edited line where the line entry expects it only looks at the one character under the cursor and the text before it. After Windows 10's console lays out again text that no longer fits, the cursor can land on a matching character while the rest of the line after it is wrong. That mismatch goes unnoticed and the line redraws badly. The check should also confirm the text after the cursor, as far as the buffer extends.

Right now console_cursor_on_its_character computes the cursor's linear cell index and compares only text[pos] against that cell, when pos is before the end. Then it steps backward from the same cell to verify the preceding bytes, stopping at the window's first cell or the line start. One matching character is weak evidence. A reflowed buffer can easily put some identical byte under the cursor while the tail differs, so I want to compare the whole tail text[pos..] cell by cell going forward.

The forward walk must not index past the buffer. The end of the buffer is width times sim_buffer_height() cells. I stop at that limit and accept whatever fits, rather than fail, because a long line can legitimately run off the buffer's bottom. Since the forward loop advances the index, I keep the cursor cell in a separate constant and reset the running index to it before the backward loop, so that part behaves as before. When pos equals the length, the forward loop does nothing, which matches the old guard. Tests should cover a tail that differs after a matching first character, which must be rejected, and a tail that is cut off at the buffer's last cell, which must still be accepted.